Bus names and link-loss reasons that a CAN driver reports through the status, error and link callbacks are pasted straight into the notices we show. A driver can hand us any bytes in those strings. Control characters or broken UTF-8 then end up in the message view and the log as raw text. Those strings should be shown in a readable, escaped form, the same way other strings that come from outside are handled across the tool.

Today OnBusStatus, OnBusError and OnBusLink in CallbackSink copy busName straight into a std::string, falling back to an empty string when it is null. They concatenate it into the ShowNotice text ("Bus " + bus + " is functioning correctly" and similar). OnBusLink does the same with reason, unless it is null or empty, in which case it uses "no reason given". These char pointers come from the driver, so nothing guarantees they are printable or valid UTF-8. The same problem is being fixed elsewhere by passing outside-sourced names through VisibleText: the interface name and bitrate in Initialise, the name in ReportNotOpen, the log file name, and the CLI JSON fields. For consistency I wrap busName and a non-empty reason in VisibleText at the point where each string is built. I leave the reason's fallback literal alone, since it is ours.

A few edge cases to handle. A null or empty reason must still produce "no reason given", not an escaped empty string, so the conditional stays outside the call. A null busName still becomes an empty bus name. I escape only what is displayed. The callbacks don't pass bus to anything other than the notices here, so nothing else changes behaviour. A test should feed a bus name and a reason that contain a control byte and an invalid UTF-8 sequence, then check that the notice text holds escapes rather than raw bytes. It should also check that plain ASCII names come through unchanged and that the empty-reason fallback stays as it is.